The saved view state stores the 3D camera as loose JSON. Whatever the view hands back, or whatever was stored, is kept and later replayed, even when it is not a usable camera. I want a stored camera kept only when it is a valid camera of the right kind. Anything else should mean no camera, so the view frames the selection or the level instead of being sent a broken camera.

Today ViewState::camera is an optional Json, described as whatever the 3D view gives (view, pos, quat, up, ...). The ViewHooks camera and show functions pass it along untouched. applyViewState therefore keeps anything under "camera", whether a bare string or an object with a zero quaternion, and the editor root parses the view's camera text by hand. The view module already has a CameraRecord type and cameraFromJson, which checks the shape. So I will type the field as std::optional<cubrik::view::CameraRecord> rather than add checks around raw Json. ViewHooks, the editor wiring (which can use getCamera) and the tests all move to the record type. cameraFromText is probably not needed in the library once nothing parses text there, but tests can keep a local copy.

The header comment needs to say two things. The camera survives only when it is a record of the right kind. Unreadable text now clears the camera as well as the selection. Tests should cover a full, valid camera being read back with its view, pos and zoom. They should also cover a wrong-kind camera (a zero quat) and a non-object camera both giving none. The per-level session test should store and show record values.